Table blocks can be read two ways: through the table view, or through a separate set of free helpers that work on a raw byte array and a loose column map. The two ways overlap. The shape reader even parses the column directory a third time on its own. Because of this, the same rules for offsets, sizes and extents live in several places and can drift apart. I want one way to read tables: column lookups belong to the directory, extents belong to the view, and the column-array readers take the same byte view as the rest of the library.

Right now a test of table blocks includes both the table-block header and the table-view header. It works on a `TableColumnMap` with free functions: `columnOffset`, `columnSize`, `locateColumn` and `columnExtent`. The column-array readers (`readColumnArray`, `readColumnWords`, `readColumnIndexes`, `readColumnLoose`, `readColumnValues`, `readColumnArrayClamped`) all take a `QByteArray`. `openTable` already takes a `ByteView`, so a single test switches between the two models.

The shape reader is worse. `readTableLayoutAt` and `probeTableLayout` rebuild the directory by hand with a cursor. `readKinds` and `rowCache` then add `tableStart` to `columnOffset` results, using `sadd` and `peekU16` against `m_image`. That is a third copy of the offset arithmetic that the view already does. I plan to delete those parsers and pass a `TableView` into `readKinds` and `rowCache`, using its `start()`, `rows()`, `storedAt()` and `columnSize()`.

I am making the lookups members of the directory type, under a clearer name. `offset`, `size` and `locate` only need the directory itself, so they move there. `columnExtent` moves onto the view instead. An extent is the distance to the next stored offset, or the fallback when the column is last or absent, and the view is where columns are measured. I could keep the free functions as thin forwarders, but then two spellings would survive and callers would keep using the old one. So I am dropping them and the table-block header include with them.

The readers taking a `ByteView` means their bounds checks go against `file.end()` rather than an array size. `readLooseColumnHead` in the shape reader needs the same change: its `end <= size - 8` guard becomes `end <= file.end() - 8`.

The tests have to keep the tricky cases fixed.
- An unknown id gives offset -1, and `size` returns its fallback.
- `locate(0x407)` tries the low byte first, then the second byte.
- `locate(0x300)` returns -1, because a zero low byte is skipped and 0x03 is absent.
- `locate(0x3000)` finds 300.
- For extents with offsets 100, 364, 300 and 164: column 1 gives 64, the last column (2) gives the fallback 7, and an absent id (9) also gives 7.

To test the extent on the view, I build a view straight from a hand-made directory over a 512-byte zero image. The same view then shows the distinction the shape code relies on: `column(1)` is 104, 4 bytes past the stored offset, while `storedAt(1)` is the raw 100.

The reader tests only change by wrapping their buffers in `ByteView`. They must still pass unchanged, since no behaviour should move. That covers several cases:
- the probe order per reader on the two-header buffer;
- the width conversions, with 3-byte widths reading zeros and 8-byte elements truncating;
- elements near the image end that abandon the probe;
- the element-count limit that lets only the loose reader accept 2000001 elements;
- hostile starts of -1, the image size and `INT64_MAX - 4`, plus an end of `INT64_MAX`;
- filled widths whose claimed end runs far past the image.

The round-trip tests need the same wrapping, plus `map.offset` and `map.size` in place of the free functions. I still need to search the rest of the project for other callers of the removed names.